Across the scene-graph toolkit, every failure path is written out longhand. It either raises a standard error and then returns 0, or re-raises the pending error and then returns 0. These two-statement blocks repeat in nearly every method. One simplifier even keeps its own private helper for the same job. The repetition hides the real logic and makes it easy to forget either the error report or the return. I want failure reporting to be a single, uniform statement everywhere. Callers must see exactly the same error class, method, message, code and return values as today.

In the simplifier base, `LODSelectCB_default` and `findShapes` reject a null argument by calling `GxErrorState::throwStdError` and then returning 0. `_collect` does the same for a cycle or a path deeper than `kMaxDepth`, reporting code 5 with "!cycle". When a nested call fails, the code calls `GxErrorState::rethrowError()` and returns 0 on the next line. The decimation simplifier wraps the throw part in an anonymous-namespace `fail` that returns bool. `GxPath`, `GxNodeIter` and `GxNode` spell the pattern out in full.

I'll use one shared pair on `GxErrorState`: `fail(class, method, message, code)` and `passOn()`. Both record the error and return 0, so every site becomes a one-line return. I prefer this to promoting the decimation file's local helper. That helper hard-codes `kClass` and returns bool, so it can't serve classes that pass their own name. Putting it on the error state keeps one definition, and the private copy goes away. Call sites in the other classes switch over at the same time. Anything else still using the long form probably needs a look as well.

The subtle case is the tail of `_collect`. Today, when a child fails, the error is re-raised before `path.removeLast()`. I'll pop the path first and re-raise as the return value. Popping may drop a node reference, and that could plausibly run code that touches the error state, so reporting last is the more robust order. The early returns need no pop. On a cycle or depth failure nothing was appended. When `append` fails, the node was not added either. `findShapes` must still clear `shapes` and `paths` before passing the error on.

Tests should cover the following. A null node to `findShapes` returns 0 with code 1, "node != NULL", and empty outputs. A null `lod` to `LODSelectCB_default` returns 0 with code 1. A graph containing a cycle makes `findShapes` return 0 with code 5 and "!cycle", with both output vectors cleared. A successful walk still returns 1 and pairs each shape with its path. I'd also check that the error reported after a nested failure is the inner one and is not overwritten.